Reading one trace of a route request fills in a placeholder request first, with empty error messages for the layer and width, and then overwrites each field. Nothing visibly breaks today, but a path that forgets to overwrite a field would report an error with an empty message instead of a real fault. I want each part of a trace read exactly once and the request assembled from finished values. Callers should see no change: each field carries its own value or its own fault, and the order in which faults are reported stays the same.

Right now `read_trace` builds a `TraceRequest` up front. Layer and width start as `ToolError("")`, net as an empty optional and points as an empty vector. The function then assigns each field in turn, and on a bad point it returns early with the partly filled struct. Every path does seem to overwrite the placeholders, but only by convention. The empty errors are a trap: if a future edit skips one, the caller reports a fault with no text. The early return also makes the points branch read differently from the others.

I'll compute each piece as a local `Result` (layer, width, net, points) and build the `TraceRequest` once at the end, with the from and to members alongside. Net defaults to an empty optional when absent. Points starts as an empty vector that I append to, and it becomes the point's error on the first bad entry, with a `break` instead of an early return. That works because everything else is already computed by then. I'm keeping each fault deferred inside its field rather than having `read_trace` return a single `Result`. Whatever consumes the request probably decides which fault comes first, and collapsing errors here would make that order depend on reading order. That order is what callers must keep seeing.

The behaviour should be identical, so the test to add pins down the order of first faults, which this shape must preserve. A bad end of one trace comes before a bad layer of the next. Within a trace, ends come before net, layer before width, and net before points. A bad points value comes before the next trace. Via faults come before anything in the traces, and board holes are read at most once, after vias and before traces. I'll check those cases against the existing messages, such as "No net 'C' exists." and "Argument 'points' must be an array.".